The chart settings and layout spell their axis-range fields differently from how the rest of the code should read them, and the three printer line widths sit as loose separate fields. I want the axis-range names matched across settings, layout and the rain functions, and the widths kept together as one group. Drawing must not change.

Right now ChartSettings holds scaleMin, scaleMax and analysisMode, plus separate solidWidth, dottedWidth and regressionWidth. ChartLayout copies the range as scaleMin and scaleMax. I am renaming these to ScaleMin, ScaleMax and AnalysisMode, and moving the widths into one member, LineWidths, with solid, dotted and regression inside. The defaults stay the same: 0 and 3000 for the range, and widths of 3, 2 and 5. The rain declarations of ComputeRegressionSegment and CheckDrawable name their range parameters after these fields. I could leave those parameters as they are, since C++ callers never see parameter names. But then the header and the definitions would spell the same values two ways, so I am renaming them in both.

This is only a rename. The clipping in ComputeRegressionSegment, the zero-slope check, and the "outside the axis range" message text must come out exactly as before. Every reader has to move to the new names. That means the command-line parsing of --min, --max, --mode and --widths, the screen and paper layouts, and the local variable in DrawAmountAxis. Any window code that reads these settings probably needs a look too. Tests should pin down that --widths still fills the three widths in order, and that a record with equal amounts outside the range is still refused with the same message.